In the report window, the start and end period boxes only run their lost-focus handling when Qt reports an edit as finished. That is not every time the user leaves the box. Leaving a box should always trigger its handling, whether or not the text changed, as the original form behaved. It should not trigger when focus merely goes to another window or to the box's own context menu. Otherwise the period state can be left unchecked.

Today the constructor connects QLineEdit::editingFinished on TextDebut and TextFin to TextDebut_LostFocus and TextFin_LostFocus. editingFinished is not a faithful lost-focus event. Qt emits it on Return or on focus loss, but it also depends on validation state, and it probably skips a leave when the text has not changed. As a result, tabbing or clicking out of an untouched period box never runs the handler. The handlers are meant to run on every exit from the box.

I'll install the form as an event filter on both boxes and override eventFilter, declared in the header, to react to QEvent::FocusOut. The focus event's reason needs filtering. ActiveWindowFocusReason means the whole window lost activation, for example when switching applications or when a modal opens. PopupFocusReason means the box's own context menu took focus. Neither is the user leaving the box, and running the handler then could fire it twice or mid-edit. Every other reason (tab, backtab, mouse, shortcut, other) counts.

The filter must not swallow the event. It returns forms::Form::eventFilter(watched, event) so the line edit still gets its FocusOut and the base class keeps whatever filtering it does. QFocusEvent needs its include. A test should tab out of an unchanged TextDebut and see the handler's effect. It should also check that deactivating the window or opening the context menu does not trigger it, and that Return alone no longer counts as leaving.